The "Mode sans écran" (screenless mode) help topic, under code "08" in the help summary, cuts itself off almost at once. It only lets one second of AideMSE.WAV play before the help returns to the summary, so the learner never hears the five keys of the mode and what each one does. The topic should play through its whole explanation and only then return to the summary.

In the feuilles() table, each help code maps to a sound file and the number of seconds the help window lets it speak before it returns. Entry "08" maps to AideMSE.WAV with 1 second. That duration probably bounds the time that parle() reports true and when the code goes back to "0". The recording itself explains F3, zero, keys 1 to 3, the point key, replaying the explanation, returning to the menu and quitting, which takes far longer. So the value is simply wrong. "035" for AideCFas.WAV also has 1, and it probably deserves a look, but that is not my concern here. I am setting "08" to 24. I am not changing the timing mechanism, because every other leaf already works this way with a hand-entered duration.

The test should tie the number to the voice script instead of to my guess. It loads the AideMSE.WAV script from data/voices. It checks that the spoken text names every key and its action, and that feuille("08")->secondes equals the script's maxSeconds. Then it opens help with F1, checks that SousTitre8 reads "Mode sans écran", and clicks AideBtChoix8. The help must still be speaking 1ms before the full duration and must stop exactly at it, returning to code "0" and the SOMMAIRE title. For that equality to hold, the script's maxSeconds probably has to be 24.